There are two ways of making a TCP connection to a network port, and they have drifted apart. The waiting connect tries each address of the host on a new descriptor of its own and picks its failure message its own way. The begun-then-polled connect used for opening ports reuses one descriptor and reports through a separate state type that the port layer has to translate into its own open state. The same host can therefore fail with different wording depending on the path taken. Both paths should try addresses the same way and give the same messages, with one notion of how an open stands.

Today ConnectTcp resolves the name and then walks the addresses with ConnectOne. For each address it starts a connect on a fresh descriptor, polls for writability until the deadline, and closes the descriptor on failure. It keeps three errno slots, refused, timed out and other, and hands them to FailureSentence, which prefers the timeout sentence, then the refused one, then ErrorSentence of the first other error. TcpAttempt implements the same walk for the non-blocking open. It uses one descriptor number for all addresses, reports ConnectState from Progress, and builds its message through FailureSentence with zero passed for the timeout. So the address loop, the NoDelay call and the poll handling exist twice. TPortaSeriale::OpenProgress then has to switch over ConnectState just to return the matching OpenState.

The cause is simply duplication. TcpAttempt was written for the polled open and never replaced the older loop. I want ConnectTcp to build a TcpAttempt from the resolved addresses and the label, call Begin, and then alternate Progress with a poll for POLLOUT bounded by the time left, plus one millisecond as the old loop did. Connected returns the descriptor. Failed, or Pending with no time left, closes it and returns -1. Only the Pending case overwrites failure with the "No answer from … within a second." sentence. In every other case the text Progress set stands. I considered keeping ConnectOne and having TcpAttempt call it, but ConnectOne blocks and allocates a new descriptor per address, which is exactly what the polled open must avoid. The reverse direction is the one that works.

With ConnectTcp no longer needing the three-way priority, FailureSentence has a single caller. I fold it into TcpAttempt::Failure as refused first, then ErrorSentence of other_, keeping the empty-addresses "Host not found" case ahead of both. ConnectState goes away. Progress returns OpenState, which moves into its own header so the TCP header can include it without pulling in the port class. The TCP header and the port header both include it, and OpenProgress collapses to calling Progress, resetting the attempt on Connected, and returning the state as is.

There are edge cases I need to check. Begin may fail outright. I am assuming it sets failure and returns a negative value, so ConnectTcp returns -1 without closing anything. I also need to confirm what descriptor Progress leaves behind when it reports Failed, because ConnectTcp will close fd in that case. If BeginNext already closed it on the last address, that would be a double close, so BeginNext still needs a look. A poll error inside the wait loop is ignored on purpose, since the next Progress call polls again with zero timeout and either sees the error or carries on. A kernel ETIMEDOUT on one address now goes through Note and probably lands in other_ rather than producing the deadline sentence. That is a small wording shift I accept.

Elsewhere, TSmeterCore repeats the line setup, buffer sizing and output purge in AntButtonSynchClick and PollOnNewLink. I am gathering those into one PrepareLink while I am in the connection path, so both entry points prepare a new link identically.

A test should pin down several things. A refused port gives the refused sentence from both ConnectTcp and the polled open. An address that never answers gives the no-answer sentence after roughly the given timeout and leaves no descriptor open. A host whose first address refuses and whose second listens still connects, with TCP_NODELAY set on the returned descriptor. OpenProgress should report Pending, Connected and Failed straight through, and it should drop the attempt only on Connected.